Cars that leave the road at speed are not covered by the driving tests. Today nothing checks that a car running off a bend over the kerb and verge onto sand, gravel or grass, straight or sliding on full lock, stays on its wheels. Nothing checks that cars hold their grid place until the green light, or that a practice car on a slope stands still during the start fly-in. Nothing checks that steering still turns the car on the run-off. These are regressions players would notice at once, and each class and track should be covered.

The test's screenshot parser, `Shots`, reads the car line "Car of 'Driver': at (x, y), heading h deg" with a plain three-field scan and keeps only position and heading. The new checks need more from each F9 press: the steering input, the car's up axis, the race time of the press, and the ground under each wheel. I expect the game's car line to go on with ", steering s", ", up u" and ", wheels on '...' '...' '...' '...'", and an "F9 at race time t s" line to come before it. That extra output is probably a change elsewhere in the game's logging, and I still need to check it. I scan steering in the same call but accept three or more matches, so an older line without steering still sets `car`. Up and grounds I find by substring, since their place on the line may vary. `up` defaults to 1 and `time` to -1, so a missing field reads as upright and as unknown.

The first new test drives every class flat out from the green light for 12 s. Each grid points into a bend, so the car goes off over the kerb. It runs either straight, or with full left or right lock pressed once the screenshots read 100 km/h. Screenshots are taken on each "Car of 'Driver': at" line, and the script waits on ", speed 100 km/h". Every class on six tracks with three steers makes a large matrix. By default I keep it small: class c drives straight on track c % 6 and on a lock (R for odd c, L for even) on track (c+3) % 6. QVX_OFF_ROAD=all runs the full set. A list of CLASS:TRACK:S tokens picks drives by hand, which is handy when chasing one failure. QVX_OFF_ROAD_TRACE prints the car and HUD lines at a denser step. Each drive copies the game tree into its own directory under the base and sets m_dir to it, then puts m_dir back at the end.

For each drive I check four things. The run must reach its round's end, so "Race clock: " appears. The logged "lowest up axis" must be above 0.5. The grid movement "cars, moved at most" must be at least 0 and under 0.5 m. The last must be at least zero because NumberAfter probably returns something negative when the text is missing, so a missing line fails instead of passing. All of these summary lines are game output I still need to confirm exists.

The second test covers practice, which starts at once under the fly-in, often on a slope. I pick a class for each track with (2t+10) % 11, which spreads the classes across weights. I take screenshots at frames 1, 50, 100, 200 and 400 and require exactly five, each with a car line. Every shot must read a speed of at most 1, and no shot may be 0.5 m or more from the first.

The third test is parameterised over desert/grass, canyon/gravel and forest/grass. It checks turning grip off the road. The car runs onto the run-off and waits until all four wheels report the material. It brakes to 60 km/h, puts the throttle back on and takes full left lock. The turn starts at the first shot with negative steering, and I measure the heading change 1.2 s of race time later using the new time field. The same class first does this on the alpine practice straight on tarmac as a reference. The off-road turn must be at least 8 degrees and at least a third of the road turn. The ground under at least one wheel at both ends of the 1.2 s must still be the one asked for, so a car that drifted wholly back onto the road cannot pass.

Edge cases include drives where the 100 km/h wait never fires, and those end only through the limit of 5000 passed to Run, since the script's quit comes after that wait. A turn that never lasts 1.2 s fails with the log attached rather than returning a number that looks valid.